When reading input fails partway through, the line reader acts as if the input simply ended. It even hands out the partial bytes after the last line end as a final line, and the caller has no way to tell a clean end from a failure. A failed read should still end the lines, but the unfinished tail should be dropped, and callers need to be able to ask afterwards whether a read failed, so they can report it instead of treating the output as complete.

At present, ByteSource::read may return a negative count, and the header says that is "taken as the end". In refill, any count of zero or less sets exhausted_ and returns false. In next, when refill returns false and some bytes are already gathered, the loop breaks and those bytes become the last line. After a failure, that last piece may be a fragment cut off mid-line, so it should not be passed on as a line. No state remains afterwards that would let a caller tell a failure from a normal end.

I'll record the failure in a failed_ member, set from count < 0 in refill, and expose it through a const failed() accessor. In next, a refill that fails returns false even when length is nonzero, which drops the unterminated tail. Lines already completed before the failure are still delivered. I prefer this to throwing or to returning a tri-state from next, because it leaves the loop in every caller unchanged. The header comments for ByteSource and LineReader need updating to match.

Tests should check four things. A read that fails after some complete lines yields exactly those lines and then reports failed(). A partial line before the failure is dropped. A clean end with an unterminated last line still returns that line. A zero-byte read does not set failed(). Callers probably need to check failed() and report it, which I still need to look at.